Rebuilding an index over a damaged file is very slow. The recovery scan steps over bad data a few bytes at a time, and every small read becomes its own system call. Small reads should be served cheaply, with results and position tracking unchanged.

The file reader currently keeps a 64-bit position and a bytes-read counter. Each read goes straight to the descriptor, so a scan that probes a few bytes per step costs one system call per probe. My plan is to buffer a window of the file. I add a private window_ vector, its windowStart_ offset, and a windowReachesEnd_ flag. FillWindow loads the window at a given offset. ReadAt does the raw positioned read and returns bytes read, or -1 on failure. Caching this way keeps the existing interface, so no caller has to batch its own reads. Large reads, such as the idx1 batches, can probably bypass the window.

Short reads need care. When the window ends before the request does, I have to tell a real end of file from a window boundary, and windowReachesEnd_ answers that. Seeks must keep position_ correct and must not serve stale bytes. BytesRead should probably still count what callers consumed, not what the window prefetched, and I need to check what it is meant to report. Tests should cover reads that straddle a window edge, reads after a backward seek, short reads at end of file, and a failing read still reporting an error.